Loading a large DXF file reads every entity record on a single thread, so big ENTITIES sections and big block definitions take a long time even on multi-core machines. We want entity records in long runs to be read in parallel when more than one thread is allowed. The result must stay identical to a single-threaded load: the same progress reporting, the same largest-handle tracking, and the same error offsets and lines. The main loader must then be able to pick up reading exactly where the parallel work ended.

The record pump owns one tag reader over the whole file. It reads records one after another, reports progress inside next() whenever a record's begin offset passes m_nextReport, and tracks maxHandle from the records it reads itself. That works when it is the only reader. For parallel runs, the loader needs several pumps over slices of the same bytes, and the main pump has to skip forward past the records the workers read. The pump cannot do any of that today. It can only be built from a full string_view, it cannot tell where the next record begins, and it cannot jump ahead.

So I am giving the pump a constructor that takes a DxfTagReader, which will come from DxfTagReader::part. The part keeps the parent's format and its offsets and line numbers, and m_size comes from its data size. I am adding nextOffset() and nextLine(), which report the peeked "0" tag's offset and line if one is held, and otherwise the reader's position. seek() repositions the reader and drops both the peeked tag and m_sawEof. I am moving the progress check out of next() into a public reportProgress(offset), so the loader can advance progress past ground the workers covered, and next() now calls it too. noteHandle() folds a worker's handles into m_maxHandle with std::max, which needs <algorithm>. I am exposing these pieces instead of making the pump spawn threads itself, so the pump stays a sequential reader and the run logic stays in the loader.

The edge cases are these. A seek must land on a record start. It also requires that the pump has not failed, because it does not clear the reader's error state. The EOF flag has to be reset, or next() would return false after the seek. A test should check four things. Records read after seek() match those from a plain sequential read. nextOffset() and nextLine() agree before and after a peek. A part-constructed pump reports the same offsets and lines as the full reader. maxHandle comes out the same.